Some test sources cannot be compiled together in one translation unit, which a grouped (unity-style) build probably does. Their file-local helpers use generic names such as a TCP setting string, which likely also appear in other test files and then clash. Each file's private names should be distinct enough to coexist, so these tests build in that mode while their values and behaviour stay exactly as they are.

The chamber wizard finish tests define a file-local constant, kTcp, holding "5000;10.0.0.7", inside an anonymous namespace. Two tests use it to add a port: the edit test and the shared-port test. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, their anonymous namespaces merge, and a second file-local constant called kTcp becomes a redefinition. Short names like this are the ones most likely to collide. The other test files that change alongside show the same pattern, with names such as kPorts, Line, kSerialSetup, kYokogawa, kDone and kRunTime.

I could wrap each file's helpers in a named namespace, or keep these files out of the grouped build. Both change more than needed or hide the problem. Renaming to kFinishTcp, which carries the fixture's context, is the smallest fix and keeps the file's style. The string value stays "5000;10.0.0.7", so both port definitions and every expectation built on them are unchanged. I only need to update the two uses. A grep of the file for any other reference to the old name is still worth doing. No new test is needed. The check is that the test sources compile together without redefinition errors and that the existing tests keep passing unchanged.